The golden survey test only records the grids for each suite position as it stands, so the survey code is exercised on a small handful of boards. A regression in how a grid reacts to a move would slip through unless it happened to show in one of those few positions. I want the golden survey to also cover the position after every board move of either army that the engine lists as legal. It should record how many such moves there were and one compact fingerprint per grid over all those surveys, so the golden file stays readable while its coverage grows a great deal.

Right now surveyBlock sets the position, sends "survey", and writes each grid line (the name plus nine columns of nine squares) into the block under a "# index" header. The golden file holds the grids of each suite position and nothing else. The survey code only ever meets the boards in the suite, which is too narrow a sample to trust: a fault that shows only after some capture or drop elsewhere on the board would never reach the golden text.

The obvious wider approach is to print the full grids after every legal move, but that would make the golden file enormous and impossible to review. So I'll fold the lines into a hash instead. I'll use a small 64-bit FNV-1a digest over the bytes of each line and print it folded to 32 bits as eight hex digits. Each grid gets its own digest, keyed by position in the survey output and named after the first word of the first line seen. That way a diff still points at which grid changed, even though it no longer says where. The full grids stay in the golden file for the position itself.

To get the moves, I'll send "legal" and keep the lines that split into exactly six words, taking everything after the first five characters as the move text to hand to "play". I'll skip lines whose second word is "-1" or "11". Those look like off-board origins, drops or pieces in hand, though I should confirm that against the engine's legal output format. Before every move I'll resend "position" with the original line, so each move is played on a fresh copy and nothing carries over. Lines equal to "ok" get skipped, as in the existing loop. If a position has no board moves, the output becomes "moved 0" with no digests, which is fine. One assumption is that every survey lists its grids in the same order and count. Since grids are indexed by order, a missing grid in one survey would misalign the names, so this is worth checking.

Running all the moves leaves the session on the last played position. So after computing the moved line I must send "position" again before the main survey, or the grids printed for the position would be wrong. The moved line goes at the end of the block, after the grid lines. The golden header text needs two more comment lines explaining what "moved" means, and the golden file will have to be regenerated. I also need cstdint for std::uint64_t and cstdio for snprintf.

The test pins down, for each suite position, the number of board moves the engine lists and a per-grid digest over every resulting survey, alongside the unchanged-format grids for the position itself. Because the full grids are printed only after the reset, the test also checks that restoring the position after the move loop really leaves the position as it was. A change in move generation, in play, or in any grid's response to a move will shift a count or a digest.